Background music does not work yet in the main window. Choosing a music file from the list and asking to play it does nothing once the path is checked. The slideshow's rotation also never advances a music step, because that step always reports that nothing happened. Users who set up background music for a slideshow hear silence. The main window should own a real music player. It should start the selected track when asked and drive music playback as part of the rotation. It should also stop the music cleanly when the app quits or the window closes, so no sound is left playing.

Today frmMain has two placeholders. PlaySelectedMusic builds the path from m_lblPath's text and the current row. It checks that the path is a file and a music file, then falls through to a comment. PlayMusicTick simply returns false, so the rotation driven by RotationTimer treats the music step as idle forever. Nothing in the window ever stops sound either, because nothing starts it. The need is to wire in a background-music component that already exists as BackgroundMusic, with an mpv-based player behind it.

I plan to hold a std::unique_ptr<BackgroundMusic> in frmMain and build it in a new CreateMusic, called in the constructor right after m_timer and m_commands exist and before ConnectMenus and ConnectSlideshow. Those may reach it through the new Music() accessor, so it has to exist by then. BackgroundMusic gets the settings table and the app folder. Rather than hard-coding mpv inside it, I pass a factory lambda that makes an MpvMusicPlayer with ApplicationOutputs. That keeps the player swappable, which probably matters for tests. I also pass a callback that calls m_timer->Wake(), so the music side can nudge the rotation timer, for example when a track ends, instead of waiting for the next tick. Capturing `this` is fine here because frmMain owns m_music. PlaySelectedMusic then hands the checked path to m_music, and PlayMusicTick returns whatever m_music->PlayMusicTick reports.

Shutdown is the edge case. ShowEndMsg and closeEvent both set m_quitting, cancel the pause and stop the transition. Each now also needs m_music->Stop() so playback halts before QCoreApplication::exit or the widget closes. Tests should pin down four things. PlaySelectedMusic forwards only valid music files. PlayMusicTick's result passes straight through. Both exit paths call Stop. Wake reaches the timer.